The player can only open recordings from the recorder disk or a stream-file path. It cannot play recordings from the other local sources that listing now finds: a card image, a card export folder or a folder of stream files. Opening a name from such a listing should play it like any disk recording, with correct timing and seeking. This matters because some readers keep timestamps in finer units than milliseconds, and the engine and its tools assume milliseconds throughout. The `brisca play` tool should accept a source path to play names from.

Today `CPlayer::Open` always builds a disk reader from the kind of the name, so a name from a card or export listing has no way in. Once the listed source chooses the reader, `Open` can also fail before the reader exists. I return 1 in that case and update the header comment, which says the channel is then left without a reader. The bigger issue is units. `start_time()` returns `file_param_.start` raw, and `wall_` is built from that same raw start. Every frame timestamp goes into `current_timestamp_`, the queues and the back-step comparison in `ReadKeyFrame`. A reader that counts in finer units would break all of that.

I could rescale inside each reader, but then every reader has to agree on the convention. Instead I keep `file_param_` exactly as the reader gave it and store a `units_per_ms_` from the listed-reader factory. I convert once at the edge: a small `ToMilliseconds` on each frame right after it is read, and applied to the info frame too. `wall_` is built from a millisecond copy of the start. `start_time()` then returns `wall_.first_stamp`, so callers always get milliseconds. The conversion skips the division when the factor is 1, so disk playback keeps the values it had. Other uses of `file_param_` in the player still need checking for raw-unit assumptions.

In `ReadKeyFrame`, the conversion has to happen before the backward comparison against the shown timestamp. Otherwise the two sides are in mixed units. The play tool's frame listing should use the same factory so its figures match playback. Tests should pin down three things: a card source opens by its listed name, `start_time()` and frame stamps come out in milliseconds, and seeking backward does not move forward.